Computed-style texts are interned through a string pool that copes badly when a large book produces hundreds of thousands of distinct texts, such as numbered titles and list items. Interning has to stay fast at that scale. Equal texts must still share one copy so bodies compare byte for byte, and running out of memory should be reported.

Today every string or script item of a computed style, every sub-style name, and every string set through STYLESsetStringItem goes through STRPOOLadd on sheet->computedStrings. dropComputed resets that pool alongside clearing computedArena. The one-copy property matters because bodies are hashed and compared as raw words, so two equal texts must yield the same pointer. With huge numbers of distinct texts the pool is probably the bottleneck. I'll replace it with an unordered_set of string_view on the sheet, whose copies live in computedArena. Then clearing the arena plus clearing the set drops everything together, with no separate pool to reset.

The helper returns null for null input. On a miss it copies the text into the arena via FALLOCalloc. It refuses lengths at or above INT_MAX minus 8, since the allocator takes an int. If allocation fails it raises error 8000 "styles data" and returns null. The set must be cleared before FALLOCclear so no view outlives its memory. A test should check that equal texts from different elements get the same pointer, and that they share one pointer again after a drop-and-recompute cycle.